The control-flow tests hold their own private helpers. One runs a script with error stops switched off and sums up what it printed and which error boxes came up. The other turns "|"-separated lines into CR LF lines. Other test files now need the same two helpers to check scripts, for example report property output. Copying them into each file would let the copies drift apart. The helpers should live in the shared script-run test support. The control-flow tests should use that one version and still pin down the same outcomes.

The anonymous namespace of this test file defines `Outcome` and `Script`. `Outcome` turns off `stopOnError`, runs the script, and joins `run.Printed()` with commas. It then appends each entry of `ui.errors` as " !line:key" by slicing the "Line N:\r\nKEY\r\nStop?" text. `Script` swaps each '|' for '\r' and then adds a '\n' after every '\r'. Both are general helpers that belong to no single test. The `run_test` header already holds `ScriptRun` and small helpers such as `Bytes`, so both should move there as inline functions.

In the shared header I write `Script` as one pass that emits "\r\n" for each '|'. Its result matches the old two-pass version except where the input already holds a bare '\r'. The old version added a '\n' after such a '\r' and the new one does not. None of the case strings here should contain one, but I will check that before relying on the outputs being identical. `Outcome` moves over unchanged, keeping the same substring offsets (5 for "Line " and colon+3 past ":\r\n"). The error-summary format therefore stays exactly the same.

This file then drops its copies. `CheckCases` calls `run_test::Outcome` and `run_test::Script`, and `StackHolds256Constructs` calls `run_test::Outcome`. I qualify the names instead of adding a using-declaration, so a reader can see where they come from. The existing expectations, such as "1" and "1 !257:REPORT_ERROR22", are the test. Passing unchanged shows the shared helpers behave as the local ones did, and no new test is needed. Other test files that want these helpers can then include the header instead of carrying their own copies.